When no voice is sounding, the plugin's render loop still costs a noticeable amount of CPU for what is effectively silence. Most of that goes into per-sample bookkeeping that nobody sees. Part of the per-pass work in renderPass also stalls on how the mixed frames are stored and read back. The idle path needs to get cheaper without changing the output. The samples, the blown-up-voice recovery and the published input level must all stay exactly as they are now, because hosts keep instances running even when they are silent.

renderPass mixes the two voice sums into a stack array of two stereoStruct frames, adding kDenormalOffset to each channel. It checks both frames with isFinite, and on failure it resets every active voice's filters and EQs and zeroes the frames. It then copies the frames whole into framesIn and framesOut and publishes the mono average of frame 0. The four channels are written one float at a time but read back as whole structs for the finiteness check and the copies. That wider read of freshly written narrow stores stalls, and it costs on every pass, including idle ones. I plan to keep the four values as plain floats (l0, r0, l1, r1) so they can stay in registers. I'll test them with std::isfinite and assign each channel of framesIn and framesOut separately.

The other route the code suggests is to keep the array and build it differently. That still gives the compiler a memory object to spill and reload, so I prefer scalars. Behaviour must not change. All four values, including the offset, go through the same check. Any non-finite channel still triggers the reset loop over activeVoices and zeroes all four. The published input is still (l0 + r0) * 0.5f.

The larger idle win comes from other work: a quiet-span path in renderNormal that still calls renderPass every other sample, plus cheaper LFO phase wrapping and a partial restore of globalDest. A test should feed a non-finite voice sum and check that both frames come out as zeros and the voice states are cleared. A second test should compare quiet-span output sample for sample against the full path.